Several window tests run the fish detector over the whole fish scene. They only need a scene with one fish in it: that is enough for hypotheses, the thumbnail list, and the message when verification cannot run. Recognising the full scene every time makes these tests slower than they need to be. I want them to run on a smaller scene that still contains a fish. They should check the same things as before: hypotheses come out, the result list shows thumbnails, tight boxes redraw, and the views stay empty with a reason when verification cannot run.

Right now fishDir() learns the fish detector once with makeFishFixture(d, "two") and stores scene.png in a scratch directory. Then three tests hand that full scene.png to processTestImgStd. The first checks that a verification that cannot run leaves m_vHypos and the result images empty. The second checks the layout and that m_viewResults has at least one thumbnail. The third checks that drawing tight boxes redraws at once, which needs m_vHypos to be non-empty. Each of these runs the recognition over the whole scene, but none of them needs the second fish.

I'll cut the scene once, inside the same lambda that builds the fixture. I'll copy the rectangle at (40, 30) with size 250×200 around the smaller fish and save it as part.png. By my estimate that is about a fifth of the recognition work. Doing it in the static initialiser means every test shares one cropped file and nobody crops it again. I'll wrap the save in EXPECT_TRUE so a failed write shows up right there, not later as a confusing empty result. I could instead crop inside each test or change makeFishFixture itself. But other tests use makeFishFixture and depend on the full scene, so the crop stays local. I'll also update the comment on fishDir() so it says what part.png is.

The main risk is the crop edges. The smaller fish has to be fully inside the rectangle, with enough margin that the detector still finds it. If it doesn't, ASSERT_FALSE(m_vHypos.empty()) and ASSERT_GT(numThumbnails(), 0) will fail. I'm estimating the fish's position from the fixture, so I need to confirm it on a real run. The verification test expects no hypotheses either way, so it doesn't care whether the fish is found. It still needs an image that loads.

The tests keep their current assertions. They now pin down that the part image alone is enough for hypotheses, thumbnails and the tight-box redraw. The other tests in this file that use scene.png stay as they are.